Our C++ sources are wrapped at a narrow column width, which breaks short error messages, libjpeg-turbo calls such as tjCompress2 and tjCompressFromYUVPlanes, and size checks across three or four lines. The code is harder to read and review than it needs to be. We want the whole project reformatted to a wider line limit, applied the same way in every file: the JPEG encoder, the decoder helpers, the frame checks and the benchmark. This should be a pure layout change. Error message text, argument order and behaviour must stay exactly as they are.

In the JPEG encoder today, CheckSize splits its size condition across two lines and builds its "impossible size" and byte-count messages over two and three lines. The dimension-mismatch message in JpegEncoder::encode is broken up the same way. The tjCompress2 and tjCompressFromYUVPlanes calls wrap partway through their argument lists. The decoder helpers ReadHeader, DecodeJpegToRgb and DecodeJpegToDib follow the same pattern, as do CheckUncompressed and Subsample and the benchmark's ffmpeg argument list and printf. None of this comes from the logic. It all comes from the formatter's column limit, which forces breaks that a wider limit would avoid.

I don't want to rewrap these lines by hand. I will change the formatting configuration and rerun the formatter over every source file, so the output is reproducible and any format check keeps agreeing with the tree. Hand edits would drift from what the tool produces and get undone on the next format run. The formatter also makes some choices I might not make myself. In the benchmark, the one-line Ms helper and the nth lambda get expanded into full bodies, while the in-class ~PlainFile destructor stays on one line. That is probably a short-function setting interacting with the new limit. I will accept the tool's output rather than fight it, so the tree stays stable under repeated runs. The ffmpeg argument vector gets column-aligned, which is fine for a literal list. One awkward result is the tjDecompress2 call in DecodeJpegToDib, which ends with a dangling "!=" and puts the "0" on its own line. Since the tool produced it, I will leave it.

The main risk is changing meaning while moving tokens. I need to check a few things. Every string literal must survive intact, including the " bytes, its format and size need " fragment and the "x" separators. Concatenation order in the messages must not change. The flags passed to the compress and decompress calls must keep their positions: TJSAMP_422, quality and TJFLAG_NOREALLOC, and TJPF_BGR with TJFLAG_BOTTOMUP. The CheckSize condition must keep its grouping, with the Yuyv odd-width test still parenthesized as one operand of the OR.

No new tests are needed for behaviour. The project should build, and the existing suite should pass unchanged. A test that compares CheckSize's and the decoder's error message text exactly would show that no literal was altered. Running the formatter a second time should produce no changes, which confirms the configuration and the tree agree.